Expression tree nodes keep everything they know in one encoded text string: an operator character, a marker with a packed code, a constant's type and offset, or, for a call, the whole argument list with its own markers and commas. Every later pass (sign folding, stack accounting, printing, argument pushing) decodes that string again, even re-reading a by-reference argument's name and looking the variable up a second time. This is fragile and wasteful. Nodes should carry their decoded meaning directly, so later passes read it without parsing. Generated code and printed trees must keep the same meaning.

Today the builder turns coded source text into nodes whose only payload is `Text`. `BigTree` and `SubTree` store the operator as a one-character string. `TreeLeaf` copies the five-byte variable marker and code. `NumberLeaf` builds `ConstMarker`, a type byte and an int32 offset. `CallLeaf` copies the function marker and code, then appends `(`, the arguments joined by commas, and `)`. `AppendArgument` writes each argument as a `TreeMarker` plus index for float arguments, a `ParMarker` plus index for integer arguments, or the raw variable name for by-reference ones. Consumers then call `ReadInt32` on `Text`, test its first byte against markers, and split arguments with `FindComma`. `PushAddress` goes as far as re-reading the identifier, recomputing `VarCode`, and calling `FindVar` again.

I want each node to hold typed fields: a kind (operator, number, variable, call), the operator, a code, a constant's type with its offset or, for integer arguments, its value, and for calls the position and count of the call's arguments. Those arguments cannot sit in the node as text any more. They go in a builder-owned list of argument entries, and each entry records whether it is a tree index, an integer-argument index, or a variable code. Storing the reference argument's code at build time removes the second name lookup in `PushAddress`.

The main subtlety is nesting. An argument can itself contain a call, and parsing it appends that inner call's entries to the same list. If I pushed entries one by one as each argument finished, an outer call's arguments would be interleaved with the inner call's. So `CallLeaf` reserves all `count` slots up front, records `FirstArg` and `ArgCount`, and `ParseArgument` fills slot `first + k`. That keeps each call's entries contiguous. Reserving before the loop also means that an early `Broken` return leaves unused slots behind. That is harmless, since the build has failed anyway.

`IntegerArgument` currently negates a constant by patching bytes inside the copied text. Now I read the eight bytes from `Arg`, apply the two's-complement negation when `minus` is set, and store the result in `Value`, so the sign still lives in the value. The call case there now reads `call->Code` instead of decoding text. In `CalcMinuses`, the old guard `Text.size() != 1` skipped non-operator nodes. With typed operators, two children and not a leaf is enough. Subtraction becomes the final `else` branch, on the assumption that any other operator is subtraction. I should check that no other operator value can reach that point.

Other places must follow. The stack-usage pass switches on `Kind` rather than marker bytes, and `CodeOf` gives way to a simple call test. The tree printer takes the argument list as a span, prints `t`, `p` or `&v` followed by the index, and guards against an out-of-range `FirstArg`/`ArgCount` by printing `(?)`. It prints integer constants from `Value` and float constants from `Type` and `Offset`. `PushPar` and `PushAddress` take an argument entry. `VisitPostOrder` now also takes `*FWalks`. The node type comes from the tree header rather than the builder header, and several files stop including the coded-text helpers.

Tests should pin down the printed form of calls with several arguments, including a call nested inside another call's argument, so that slot ordering is checked. They should cover a by-reference argument printed with its code, and integer constant arguments with and without a leading minus. They should also cover each `CalcMinuses` rewrite: a+(-b), (-a)+b, (-a)-b, (-a)-(-b) and a negated subtraction. Finally, generated code for reference arguments should still load the right address.